Transfers can only reach an instrument through a serial device on this computer. Users whose instrument sits behind a serial-to-network server, reached over RFC 2217 or a raw TCP socket, cannot use the program at all. I want the port field to accept rfc2217:// and tcp:// addresses and have transfers open, send, receive, purge and close over them just as they do over a local port. When such a port will not open, the message should give the server's reason and not local-port advice. Network ports used before should be offered when typing.

Today TQCCom32 holds a single SerialLine, built by SerialLine::create for the system, and every operation goes through it. Open, Purge, Send, Receive, isOpen and Close all call m_line directly. systemDevice() maps either the port number or the typed name through PortNaming, so a text like tcp://host:port would be treated as a device name and handed to the serial line, which cannot reach it. The task adds NetworkLine and NetworkPort, so the question is how TQCCom32 picks between them.

My plan is to keep two lines side by side, m_serial and m_network, and decide per call which one the current name leads to. A private namesNetworkPort() asks NetworkPort::isNetworkName(m_deviceName), and line() returns the matching one. I thought about swapping a single m_line whenever the name changes. That would mean rebuilding Qt objects that are children of this, and getting the order right against reopenIfOpen. Holding both is simpler. Because Close() closes both lines before any open, at most one is ever open, and it is always the one the current name leads to. So isOpen() can simply OR the two, and line() is right for Purge, Send and Receive.

systemDevice() needs a network branch. I parse the name with NetworkPort::parse. If it parses, I return port->url(), the one canonical spelling, so history and the completer agree on it. If it is malformed, I return the name as typed, and the open then fails with the line's own reason. PortNaming::portForText likewise has to keep a network text as typed, with number 0, even when malformed, so that the port itself refuses it and says why. The control-character check in tryOpen stays ahead of all this.

An edge case sits in the open message. The code shows "device (opened path)" when the opened path is non-empty. A network line probably reports its opened path as the URL it was given, which would print the same string twice. So I treat an opened path equal to the device as empty. The serial line's behaviour is unchanged when it reports a different path.

Other things must change too. OpenFailure::describe should skip the group, holder and local-listing hints for a network device or label, since they say nothing about a remote server. The main form should feed the PortCompleter with network ports from the transfer history, newest first and without duplicates. The header comments need updating to match. PortIdentity::of becomes ofDevice on both platforms, probably to make room for a network notion of identity; its callers still need a look.

Tests should pin down open failures for network ports. For a tcp:// URL on a free local port, the reason should start with "Nothing is listening at 127.0.0.1:". A malformed rfc2217:// name with no port should be refused with its parse reason. In both cases the message should carry no local-port hint. A Ser2Net test helper can stand up a real server so the happy path is exercised too: transfer, purge and close over the network line, with the label showing the canonical URL only once.